File and folder choosers refuse any host name that has no cp1252 form, for example names in Cyrillic, Greek or CJK script. Users cannot pick such files at all. The program should accept any UTF-8 host name. It should refuse only bytes that are not valid UTF-8, or a "\" in the name.

Program paths have been cp1252 with "\" separators. The POSIX path layer converts UTF-8 host paths to cp1252 and refuses any name that fails that conversion. The chooser's Judge inherits that rule, so Unnamable is documented as "no cp1252 form, or a \"\\\"". The program now keeps program paths as UTF-8. ToProgramPath only checks IsUtf8 and that the name has no "\", then swaps the separators. So this header's comments are out of date. I am updating the file-level description, the Unnamable comment (now "not UTF-8, or a \"\\\"") and the note on Verdict::shown. Shown is no longer cp1252; it is the refused name as far as it can be shown.

The enum and struct stay exactly the same. Only their meaning widens. A test should pin down two cases. A non-Latin UTF-8 name comes back Accepted with its program path intact. A name with a "\" or with invalid UTF-8 still comes back Unnamable with a message. Any Judge code that formats `shown` by assuming cp1252 still needs a look.